The conditional-assembly statement code repeats itself. Both `if` and `else` save the false-listing option, force it on, list the line, then restore it, each with its own copy of those steps. `noteloc` lives among the statement handlers even though it only tracks whether the object image has begun. I'd like each of these rules kept in one place, with `noteloc` next to the object-file code it serves. Behaviour must stay the same: listings, skipped sections and object output should not change.

Today `ifstmt` and `elsestmt` each copy `a.opt.falselist`, set it to 1, list, and put the old value back. The only difference is that `ifstmt` lists the condition's value through `listcode` and `elsestmt` uses `listline`. Keeping two copies of the save-and-restore invites them to drift. I'll write a small local helper that takes the listing step as a callable and wraps it in the forced setting. A helper that took a flag to pick `listcode` or `listline` would tie it to those two calls, and a callable keeps it general. In pass 1, `ifstmt` also sets `c.ifpos = c.ifcount` after recording the outcome. I plan to drop that. It is probably redundant because pass 2 reads its own position, but I still need to check that `ifpos` is reset before pass 2 starts replaying.

`noteloc` only sets `a.obj.begun` when `realaddr(a.stmt)` is not 0, so it belongs with the object-file code. Its definition moves there and its declaration moves to the object header. Any caller that only includes the statement header will then need the object header as well, and I need to find those callers.

Tests should confirm several things. `if` and `else` lines are still listed when false-listing is off, including inside nested skipped sections. The option holds its previous value afterward. Pass 2 still flags a P error when its outcome differs from pass 1. The listing and object file for an existing source stay byte-for-byte the same.